When a TLS-wrapped connection fails for a plain network reason during the handshake, such as a refused connection or a dropped TCP link, it is reported as a TLS failure. Only real handshake failures or explicit trust refusals should be reported as TLS failures. Other breaks should surface as ordinary connection errors, as they do when no handshake is under way.

Today OnSocketError sets failed and errorText. If handshaking is still true, it treats any socket error as a TLS failure: it clears handshaking and emits TlsFailed, using tlsRefusal if one is set and the socket's error text otherwise. So a refused connection, a host lookup failure or a remote close while handshaking shows up as a certificate or TLS problem, and the user gets misleading advice. I want to emit TlsFailed only when the socket error is SslHandshakeFailedError, SslInternalError or SslInvalidUserDataError, or when tlsRefusal is non-empty, meaning our own trust check refused the peer.

Whichever branch runs, handshaking must still end up false, so I clear it unconditionally before emitting ErrorEvent. That way a later error doesn't inherit a stale handshake state. ErrorEvent is still emitted in every case. Tests should cover three cases. A connection refused mid-handshake yields only ErrorEvent. An SslHandshakeFailedError yields TlsFailed followed by ErrorEvent. A pin refusal yields TlsFailed carrying the tlsRefusal text.